The command-line tool cannot look inside a case file. There is no way to list a case's positions, or to confirm that the results saved in a case still hold when re-sized against the catalogue installed now. Users want a `case` command that does both, so old cases can be audited after catalogue updates without opening the GUI.

RunCommandLine dispatches on the first argument. motor-table and report go to RunDrawingProgram with the full Arguments; demo with no further arguments gets IniFilePath and Out. Usage() lists the commands one line each, and nothing there touches case files. The work itself belongs in its own unit, next to BatchCommand and ConvertCommand. I'll give it RunCaseCommand(rest, IniFilePath, Out, Err). It needs the ini path to find the installed catalogue for the re-check, and Err for bad arguments or unreadable files. Its subcommands go in that unit, not in this dispatcher.

The usage text needs a two-line entry indented to match the other descriptions. Otherwise the column layout breaks. The case branch must sit before any fallback, or "case" ends up reported as an unknown command. Tests should check that "case" reaches the handler and that the usage output lists it. They should also check that "case --help" works as the general help line promises.